Every height-field rebuild builds the full ring search table, rings 0 through 255, on first use, even though small text never searches past the first few rings. The outer rings hold most of the offsets, so this is wasted time and memory for the common case. The table should grow only as far as the searches actually reach. It must hold exactly the same offsets, in the same order, as a table built in one go. Callers that still want the whole table at once should keep that option, and height-field results and sample budgets must not change.

Today `buildHeightField` calls `buildRingTable(relief.rings)`, which returns early if the table is non-empty and otherwise fills every ring from 0 to `kMaxRing`. Along the way it allocates a local `takenBy` grid of `kSide * kSide` ints, with `kSide = 2 * kMaxRing + 1`. It uses that grid to drop points that a ring would produce twice, then sets `start[kMaxRing + 1]` at the end. The search loop in `buildHeightField` begins at `firstRingNotSurelyLit(d2[index])` and stops at the first ring that holds an unlit sample. For small text that happens early, so almost all of the table is never read.

I want to build rings on demand. The core becomes `extendRingTable(rings, k)`, which clamps `k` to `kMaxRing` and appends rings from `rings.rings()` up to `k`. The loop body stays the same, with `ring` in place of `k`. The `start` vector changes shape. It begins as `{0}`, and each finished ring pushes the current offsets size, so ring k still spans `start[k]` to `start[k + 1]`. `rings()` is `start.size() - 1`. `buildRingTable` becomes a wrapper that extends to `kMaxRing`, so anyone who wants the whole table still gets identical content.

The `takenBy` grid moves into `RingTable` and is allocated once, when it is first empty. The duplicate check only compares against `ring + 1`, so a fresh zeroed grid for each extension would also be correct. Keeping it avoids allocating a grid of about a quarter million ints every time the table grows by one ring. That matters because the search may grow it one ring at a time. I considered the alternative of building some fixed number of rings up front. It still picks an arbitrary cutoff, and the search would need an extension path anyway.

In `buildHeightField` I drop the up-front build. The table reference becomes non-const, and before reading `start[k + 1]` the loop extends when `k >= rings.rings()`. The `samplesLeft` accounting reads `start[k + 1] - start[k]` exactly as before, so the budget is charged identically. Because `extendRingTable` clamps at `kMaxRing`, asking for more does nothing. I still need to confirm that the search can never ask for a ring past `kMaxRing`. Otherwise `start[k + 1]` would be read out of range. Probably the handling of rasters with no lit pixels and the distance bound keep it inside, but that needs a look.

`RingTable::empty()` goes away in favour of `rings()`, so any other caller of `empty()` has to be updated. The comments on `RingTable` and on `ReliefState::rings` should describe growth on demand instead of a build on first use. Everything that takes a `const RingTable&` still works on a partially filled table, as long as it stays within `rings()`.

Tests should pin several things down. Growing the table in uneven steps, for example to 0, then 3, then 40, then `kMaxRing`, must give `offsets` and `start` equal to a single `buildRingTable`. Extending to the current size or below must change nothing. A request above `kMaxRing` must stop at `kMaxRing`. Height fields and the remaining sample budget must match the old results for small text, large text and text that runs out of budget. After a height field for small text is built, `rings()` should be well below `kMaxRing`.